Tests across the suite reach straight into the document's `m_objects` and `m_background` containers to count, order and inspect drawing objects. That ties them to the document's internal storage. Tests should read the drawing list and background through the document's public read interface so the storage can change without rewriting every test.

In this poly test, `ClonesKeepTheirClassPointsAndCapacity` checks that cloning a line does not add to the document by asserting `doc.m_objects.size()` is 1. Later it checks that `AddObject` of a cloned bezier appends it by comparing `doc.m_objects.back().get()` with the returned pointer. Both read the member container directly. The document is moving its object list behind an accessor, `Objects()`, and the background behind `Background()`, which it probably hands out as a read-only view. So every test that touches the field needs updating: the rect, symbol, base-object, autosave, tool-framework, edit-command, frame and palette tests all get the same substitution.

The change here is mechanical. `size()` and `back().get()` behave the same through the accessor, so what the test checks stays the same. It still verifies that `Clone` leaves the document untouched and that `AddObject` places the clone last. I make no new assertions. The edits only need to compile against the accessor and pass as before.